The room board's clocks show times without leading zeros, so a stay that starts at 9:05 reads "9:5" and one that has run three hours and one minute reads "3:1". This is easy to misread at the desk. I want the start time shown as a normal clock time ("09:05"). I want the elapsed count to keep its hours as they are but always show two-digit minutes ("0:00", "3:01", "36:00"). A room that is out or checked out should show its check-out time the same way ("18:05"). What is stored in the data must not change, so existing records keep working.

At the moment the board builds its clock captions by joining the hour and the minute as plain numbers. The start text becomes "9:5" and the elapsed text "0:0", then "3:0" and "3:1". The stored check-out time, which the board shows in place of the count when a room is out or checked out, is written the same way ("18:5", "19:2"). It is displayed exactly as it was saved. None of this is wrong in the arithmetic. It is only hard to read, and a minute of 1 next to a minute of 10 is the kind of thing a clerk can misread.

I want to fix this where the view text is produced, not in what gets saved. The stored TimeEnd value for the typical stay should stay "19:2" even while the view shows "19:02". Changing the stored form would touch every record already on disk and whatever reads it back on restart. Formatting only at display time keeps the data as it was and changes nothing but what people see.

Two different formats are needed. The start text is a time of day, so both parts are padded: "09:05". The elapsed text is a duration whose hours can go past a day. The restart case across 29 February shows "36:00". So I must not run it through a time-of-day formatter. For elapsed I pad only the minutes and leave the hours as a plain number, which gives "0:00", "2:00", "3:01" and "36:00". The hidden-count case, where a stored check-out time stands in for the elapsed text, is a time of day again. I parse the stored "18:5" back into hour and minute and show it as "18:05". The stored string itself stays as it is.

There are a few edges to watch. The stored check-out strings are unpadded, and older ones may already have zeros. The parse has to accept both. It also has to cope with an empty value: a finished clock started after check-out shows an empty start text, and that must stay empty rather than becoming "00:00". The colour rules do not depend on the text. The lime colour after 180 minutes should keep working from the minute count, and I need to check that nothing compares the caption strings themselves.

The tests that pin the old captions need their expected strings updated. That covers the clock, rebuild, controller and restart cases. They should pin the padded start time, the two-digit minutes with unpadded hours (including a count over 24 hours), and the stored check-out time reformatted when shown hidden. The controller test should also assert that the stored TimeEnd value is still the unpadded "19:2", so the display change cannot leak into the saved data.